Two table-driven loops in the DataExchangeTest case AFloatIsShownWithItsDecimalsAndReadBackStrictly have initializer lists that run past the project's line-length limit and wrap awkwardly. They should be reflowed to match the formatter's style so the file passes format checks and stays easy to read. The test's behavior and its cases should stay exactly as they are.

The test has two loops over braced lists of aggregates. The first holds Shown entries (value, decimals, expected text) and checks how a float is displayed. The second holds Read entries (input text, whether it is accepted, parsed value) and checks strict read-back, including a 70-digit string that is too large and a "2" followed by 63 spaces and an "x". Both lists are packed onto lines that are too long for the formatter's column limit. This is purely a layout problem. Nothing about the values, the order of the cases or the loop bodies is wrong.

For the Shown list I only move the break so that two entries sit on each line, aligned under the opening brace. The Read list is longer, so I break right after the colon in the range-for and start the braced list on its own indented line. This matches what clang-format produces, and I would rather follow the tool's output than hand-align the entries differently, because any other layout would just be undone on the next format run. The inline comment marking the too-large case has to stay attached to its entry. No other code changes and no new test is needed. The existing cases should still pass unchanged, and the format check should come back clean.